Saving pictures from the camera has three problems today. If the destination folder (for example a dated subfolder like 2024/06/01) does not exist yet, the save just fails. The camera's file name is trusted as given, so a name such as "../.profile" can leave the folder or produce a hidden file. And when the disk is full or writing is not allowed, the failure looks like a camera transport problem.

The wanted outcome:
- Missing folders, parents included, are created.
- Camera names always stay inside the folder as visible files.
- Destination failures are reported as the destination's, naming the folder and what went wrong.

Today PendingFile::create takes a folder and the camera's name and returns a TransportError on failure. It builds a hidden temporary pattern from that name in a folder it expects to exist. A missing folder just fails with "保存先に書けません". Later, place() is handed the name a second time. A full disk or a read-only mount surfaces as the same TransportError the camera's own failures use. The caller cannot tell a cable problem from a full card reader or a missing directory. The name is used verbatim, so a separator or a leading dot in it decides where the file lands.

The root issue is that placement failures have no type of their own. I am giving them a PlacementError with a kind, the path concerned and a reason. Its message() keeps the existing "保存先に書けません: " prefix for write failures and uses "保存先を作成できません: " plus the path for folders. The kinds are folder, diskFull, permission, write and rename. An errno-to-kind helper maps ENOSPC/EDQUOT to diskFull and EACCES/EPERM/EROFS to permission, and everything else to whatever the step was doing. I considered keeping TransportError and just changing the text, but then the download code could never decide whether to stop the camera session or only the destination, and tests could only match strings.

The name is cleaned once, at create. safeFileName turns '/', '\\' and NUL into '_', a leading dot into '_', and an empty name into "_". So "../.profile" becomes "_._.profile" and cannot climb out or hide. Because create now holds the cleaned name, place() no longer takes one. Passing it twice was an invitation to disagree. The folder is created with its parents, probably through std::filesystem::create_directories, since that header is now pulled in. If the path exists as a regular file, or a parent of it is a file, that must come back as a folder error naming exactly that path.

To test a full disk without a full disk, create gets an optional writer with the shape (int fd, ByteView) returning ssize_t, defaulting to the real write. Once write() fails, PendingFile keeps what went wrong and exposes it through problem(), so the sink can report it. This file now needs <cerrno> for the fake writer to set errno. The download side has to change too. CameraFile should stop including FilePlacement through the old path and carry the placement failure in its DownloadError, which still needs a look there.

Edge cases:
- A name already taken when place() runs still gets the next numbered name. The existing tests keep asserting that, now through the argument-less place().
- A failed write must still leave nothing behind once the PendingFile is destroyed, disk full included.
- Creating "blocker" itself and "blocker/sub" should both fail as folder errors rather than throwing or partly succeeding.

The tests pin down several cases:
- A folder three levels deep under a temporary directory is made, and a hostile name ends up as "_._.profile" inside it, with nothing left in the top directory.
- For both blocker paths, create fails with kind folder, the exact path, and a message starting with the folder prefix and the path.
- A writer that sets ENOSPC and returns -1 makes write() fail. problem() then reports diskFull with the "保存先に書けません" prefix, and resetting the file leaves the directory empty.

The old test for "/nonexistent/folder" goes away. Under the new rules that folder would be created if permitted, so its expectation no longer holds.